Taking in what other devices send is paced by a fixed number of items per frame of each kind, not by time. On a slow machine one frame can still stall, and on a fast one a long list crawls in over many frames. Queuing a large pass also does all its reading up front. I want each frame to spend about a fixed share of time importing, always making some headway, and queuing to stay cheap. The pulled-import tests should pin down how the queue hands out its items.

Today the app's import step takes `k_import_batch` links and `k_import_batch` watches per frame, whatever they cost. I am moving to small slices repeated while a per-frame time budget lasts, with at least one slice per frame. `add` probably does its reading and canonicalising up front now; it should only queue raw items, and each one gets read when its turn comes. So `empty()` has to count the unread queues too, or the drain loop in these tests would stop early. A slice is only a fair unit of work if asking for n takes exactly n items off the queue, even when every one of them is already in the library or already recorded and the call returns nothing. Otherwise one call could walk the whole backlog of duplicates, and the time budget would mean nothing.

In the ordered-drain test I record each call's size separately for links and for watches instead of only collecting the results. With the first 100 items already present, the sizes must come out 0, 100, 50 for both kinds. That shows a batch takes exactly 100 off the queue and that skipped duplicates still use it up. The existing checks on the 150 total, canonical hosts and order stay as they are. The flood test only needs the per-call constant renamed to `k_import_slice`; its ceiling check on `k_most_waiting_pulled` does not change. Timing itself is tested at the app level through an injectable clock.